Long texts sent to the desktop are passed along unchanged today. A notification title or body, a tray tooltip, or a menu caption can be any size, whether it comes from the app or from a page through the notification plugin. A message over the bus's size limit can cost the program its whole bus connection, and with it the tray and single-instance handling. Each of these texts should have a fixed byte limit. Anything longer should be cut on a UTF-8 character boundary and end in an ellipsis. Texts at or under the limit should arrive exactly as sent.

Right now a notification request, a tray icon's tooltip and a menu item's text go to the backend as given. Nothing checks their size. A page can invoke plugin:notification|notify with a megabyte of title, and that text travels to the desktop. The bus enforces its own message size limit, and crossing it can drop the program's connection. That takes down far more than one notification: the tray and the single instance share that connection. So the problem is not cosmetic. One oversized string from anywhere can break unrelated features.

I am setting a limit per kind of text, counted in bytes of UTF-8. There is notification_title_limit and notification_body_limit next to the notification request, menu_text_limit next to the menu values, and a tray_tooltip_limit for tooltips. I prefer cutting over rejecting. A page that sends a long title should still get its notification, and a failure would only move the problem to every caller. I also want the cut done once, where each text enters the platform layer, not at each call site. Then the page path and the native path share one rule. That means the notification show path, TrayIcon::create and set_tooltip, and Menu::item, Menu::check_item and Menu::submenu all need to apply it. The menu builders probably cut when the MenuItem is built, since they hand back a plain value.

The cut has to respect UTF-8. A byte-wise cut at the limit could split a multibyte character and send invalid UTF-8, which is its own risk on the bus. So the rule is: reserve three bytes for the ellipsis, which is "\xE2\x80\xA6" in UTF-8. Then back off to the start of a character and append the ellipsis. The result is at most the limit in bytes. Because backing off can drop part of a two-byte character, it may be one byte short of the limit.

For the test I want one table listing every sink, each with its limit and a function that sends a text and returns what the simulator's backend received. It covers the notification title and body, both via the app and via a page invoke. It covers the tooltip given at creation and the tooltip set later, where a helper creates the icon first with "first" and then replaces the tooltip. It covers item, check item and submenu captions. Each entry runs at exactly the limit, at one byte over, and at 1 << 20 bytes, in a fresh SimApp with a main window open.

The text is one ASCII letter followed by two-byte characters, padded with 'z' to the exact size. The layout makes a misplaced cut fail the character-boundary check. At or under the limit the test asserts the text arrives unchanged. Over the limit it asserts several things. The size is at most the limit and at least one less. The text ends in the ellipsis, and what remains before it is a prefix of the input. That prefix, minus the leading letter, has an even length, so only whole characters are kept.

Other suites need matching coverage. The notification plugin tests should check that a 100,000-byte title and a 1 MiB body arrive cut to the limit minus three bytes of letters plus the ellipsis. The tray menu built from page lists has the same bus concern for the number of entries, so it should cap each list at a list limit and keep the first entries.